The sprite unit's header is hard to read as an interface. Someone opening it to find what they can call must first scroll past the internal helpers: row clipping, the kernel plumbing and the loop dispatch. The public routines and the LINEPOSITION table only appear at the very end. The section divider comments are also ragged. They have different lengths, and some were wrapped onto a second line by the formatter. I want the public surface first and the internals after it, with every divider a single line of one consistent width. No routine, signature or behaviour should change.

Right now the header opens a `detail` namespace that holds `line_position_points`, the `pixel_rows` view of a window and the rest of the helper machinery, ending with `run_loop` and `run_baseline`. Only after `detail` closes does the header declare `LINEPOSITION` and the long list of routines. That list covers the plain and keyed PUT and GET families, the BRIGHT, MIXED, TRANS and ALPHA blends, the in-place brightness routines, the fades, and the scale, copy and rotate routines. Each blend group carries a comment stating its per-channel rule. The documentation a user needs is therefore at the bottom, under code they should never touch.

The reordering is simple, with one constraint. `LINEPOSITION` is sized as `2 * detail::line_position_points`, so that constant has to be visible before the array. I therefore keep it in a small `detail` block at the top, close the namespace, and put `LINEPOSITION`, the overlap and clipping note, and all the routine declarations next. After those I reopen `detail` under a "helpers shared by the unit's source files" divider for `pixel_rows` and everything after it. Splitting the namespace costs nothing.

I considered the alternative the code suggests: hoisting `line_position_points` out of `detail` so the namespace stays in one piece. That would turn an internal constant into public surface just to satisfy ordering, so I'd rather reopen `detail`. Moving the helpers into their own header would be cleaner still, but it touches includes in the source files and tests. That is more churn than a readability fix needs.

The ordering is safe. The routine declarations are plain prototypes over `VIRTUALWINDOW`, `LONGINT`, `WORD`, `BYTE` and `SHORTINT`, and none of them refers to anything in `detail`. Putting them before the helpers cannot break lookup. If any helper template calls a public routine, it now sees the declaration earlier, which only helps. `LINEPOSITION` stays an inline variable with the same size, so its definition across translation units does not change. The text of each declaration and of each comment other than the dividers moves unchanged.

The second part is the dividers. Several are shorter than the rest. "whole-sprite copies and geometry" lost its dashes to a second line, which was then merged into the SCALESPRITE comment. I'm extending each divider to a single line of the same width so the formatter keeps it on one line. The same ragged pattern exists elsewhere in the project, so I'm normalising those too. That includes the section markers in the blit implementation file ("plain copies", "reads", BRIGHT, MIXED, TRANS), the benchmark file's "baselines", "blits" and "ratio table", and the test file's "reference" and "the 24 routines behind one signature" markers. In the test file I'm also taking the chance to replace the per-routine lambdas with a few typed `adapt` overloads, so the routine table reads as one line per routine.

No behaviour changes, so no new test is needed. What has to hold is that the header still compiles in every translation unit that includes it. The existing routine tests must still pass against the reference implementation for all 24 blit routines. I should also check that the SCALESPRITE comment still reads sensibly after its divider is fixed.